Two round-trip tests for the proto conversion, TeachMoveWithToolEndPoints and RoadPointAndSeamTracking, check decoded waypoints against a second call to makeWaypoint rather than against the waypoint that was actually encoded. The tests only hold while that helper returns identical output for identical seeds. If the helper ever adds randomness or per-call state, they fail even though the conversion is correct, and they could also hide a real mismatch. Each test should compare what comes back with exactly what was sent, so it checks only the round trip and does not depend on how the fixture builds waypoints.

In TeachMoveWithToolEndPoints the loop builds a temporary wayPoint_S with makeWaypoint(0.3 * (i + 1)) and memcpy's it into frame.wayPointArray[i]. Later, after calibrateroadpointvector(i) is decoded through roadPointTypeConversion, the test calls expectSameWaypoint against a fresh makeWaypoint with the same argument. RoadPointAndSeamTracking does the same thing: it passes makeWaypoint(seed) straight into getRequest_roadpoint and then compares the decoded response with another makeWaypoint(seed). Both comparisons depend on makeWaypoint being a pure function of its argument. That is an assumption about the fixture. It is not something these tests set out to check, and a "round trip" test should be compared against its own input.

The fix is to keep the input. In the tool-end-point test I declare a local array of three wayPoint_S before the loop, fill each entry from makeWaypoint, memcpy from that entry into the frame, and compare the decoded waypoint i with points[i]. In the road-point test I build a const point once per seed, send it, and compare back against it. I considered storing only the seed value, but that is the same recomputation in another form. I also considered reading the expected value back out of frame.wayPointArray. That works, but it depends on the memcpy layout (the comment says the two types share the same 13 doubles) and not on the value the test chose, so a named local is clearer. The array must live outside the loop because the second loop reads it.

The SeamTracking block in the second test still builds its waypoints inline with makeWaypoint(seed) and makeWaypoint(seed + 1). I'm leaving it as is for now, but it probably needs a look to see whether its checks also compare against regenerated values. Afterwards each test should pin down one thing: every decoded field equals the field that was encoded, whatever makeWaypoint does internally.